The recording OS used by the tests keeps its own copy of the rules for the tray icon, window procedure chains and the memory query. The Qt layer has a separate copy of the same rules. The two can drift apart, so a passing test says little about how the real emulation behaves. The recording layer should follow the same emulated-OS rules as the Qt layer for tray requests, subclassed procedures and memory records. It should still keep its single-place tray for the test, its journal entries and its failure injection.

Today RecordingOs does three jobs on its own. Shell_NotifyIconA decides NIM_ADD, NIM_MODIFY and NIM_DELETE inline. An add succeeds only for a known window when no icon is present, and modify or delete succeed only for the same hWnd and uID. An apply lambda copies the message, icon and tip according to the flags. SetWindowLongA swaps wndProc and records every non-default value in installed_. invoke either runs the window's default procedure, which journals the call and counts caption drags, or jumps to an installed procedure and returns 0 for anything else. GlobalMemoryStatusEx checks dwLength itself and copies eight fields from its own MemoryFigures. The Qt OS calls hold a parallel version of each, so a rule could change in one place and not the other.

The shared emulated pieces already describe these rules: a tray table, a procedure-window chain and a memory-status filler. I plan to make RecordingOs privately a TrayShell and a ProcedureWindows, the same way the Qt side uses them. It keeps only what is specific to the test. showIcon accepts one icon, and only for a window the platform knows. updateIcon and removeIcon work on the single tray_ record, matched by the key's hWnd and uID. procedureSlot hands out the window's wndProc field together with its defaultProc. ownProcedure keeps the journal line and the drag count.

I could instead just call the shared code from the existing branches. That would leave two sources of truth for icon state and for the set of installed procedures, which is the problem I am trying to remove. So the table decides what a request means and tells the shell what to show, and tray_ is only what the test inspects. updateIcon ignores the changed mask and copies callback message, icon and tip. That relies on the table handing over the merged icon, which I should confirm. The shared chain must only reach ownProcedure for a window that exists, because ownProcedure dereferences windowByHandle without a check. It also needs to refuse numbers that were never installed, as installed_ did.

The edges matter. When a window is destroyed, the callback now removes it through table_.removeWindow. It notes "shell drops the tray icon" only if tray_ was present before and is gone after. trayMouse asks the table for the callback message and returns nothing when there is no message, no icon, or a quit is pending. The tip goes into the journal as a string_view of at most 64 bytes. The unterminated flag is now set when the request is read, not when it is applied, and showIcon carries it across a fresh add. The dwLength check probably moves into the shared filler, which returns 0 on a mismatch.

MemoryFigures becomes the emulated type. The defaults have to give the same load of 49, 512 MB physical with half free, and page-file totals of 1536 MB and 1024 MB through 1 GB of swap with 768 MB free. The virtual figures now come from the shared filler, so tests that assert the old 2048 and 1900 values need a look. The header loses set and its own WindowMessage. WindowMessage becomes an alias, so existing test comparisons should still compile.

Tests should pin several things. The journal text of every call stays unchanged. A second NIM_ADD fails while an icon is shown, and an add for an unknown window fails. Modify and delete need both hWnd and uID to match. Destroying the owner drops the icon and journals it. CallWindowProcA with a number that was never installed returns 0. A caption press through the default procedure counts one drag. A short dwLength fails the memory query, and the default figures come out as before.